When a zero-crossing signal that depends on the model's states sits exactly at zero and then leaves zero partway through a step, the simulation loop reports the event in the wrong place: just after the step's start instead of where the signal actually leaves zero. Event times should be placed where the signal really departs, for signals computed from the states just as for signals that depend only on time.

The existing case of a signal leaving zero within a step is covered only by signals that the Lag test double computes from the time t, such as t - zc_at or zero until zc_at. Those stay correct no matter what states the loop supplies, so they cannot show whether the crossing search evaluates the signal at the states belonging to each trial time. My guess is that the search gets handed the states the step ended with. For a signal of the states, those end states already lie past the departure, so every trial looks as though the signal has left. The search then settles just after the step start. The fix probably belongs in the loop, where the signal is sampled at each trial time of the search. I still need to look at how the loop supplies states there.

To pin this down I am giving Lag an option rest_below, defaulting to -1. When it is non-negative, the signal becomes max(0, x[0] - rest_below), and this branch takes priority over the time-based ones. The default leaves every other test on the old paths. The new test uses mask 29 and a constant input of 1, so x' = 1 - x from 0, with rest_below 0.5 and stop 1.0. x reaches 0.5 at ln 2, inside the run. The test expects exactly one event and an event output within 1e-5 of ln 2. That tolerance allows for the interpolated states, whereas the exact bounds in the time-based tests would not.